The tool palette looks up the windows it opens by their class name as a string. A typo or a renamed class makes a button do nothing, and nothing flags it. Each window should be wired in by a fixed set of tool identities that the compiler checks. Tests should wire only the window they exercise and stop pulling in a whole registration helper.

Today ToolWin keeps a QHash from window-name strings to Opener records. SetOpener inserts into it, and openWindow looks up names like "CmdWin" or "UpSetWin". A name that is missing gives an empty Opener, so openWindow quietly returns. This test calls RegisterCardTools() from CardTools.h in initTestCase just to get the upload-switch window wired. I am replacing the string key with an enum over the five tools, backed by a fixed array. Building each Opener by hand is boilerplate, so I'm adding an OpenerOf<W> template. It takes an optional load member and leaves load empty when there is none, which fits UpSetWin.

Here initTestCase wires only Tool::UploadSwitchWindow with OpenerOf<UpSetWin>() and drops the CardTools.h include. The other editor tests need the same treatment with their load methods. The shell test's editorsDoNothingBeforeAFolderIsChosen test must loop over Tool values instead of name strings. The upload tests should still show that the palette button opens and shows UpSetWin.